When the self-extractor runs in a terminal, the line it leaves on screen at exit joins the dialog's caption and status. The caption carries the package's file name, so a crafted name can send raw control characters to the user's shell. Fatal errors raised while the terminal dialog is up also need to come out cleanly there.

Today, when a dialog with a non-empty ID_STATUS control goes away, `lastWords` becomes `host::ShownText(d->text + ": " + status->text)`. That text is printed after curses lets go, and it is left behind on the shell's terminal. `ShownText` only turns "\" into "/", so any control byte in the caption passes straight through. I will wrap the result in `utf8::Escaped`, which the unattended front-end and `SayWhy` also use for their text on standard error, so that every such path escapes the same way. I am escaping the finished string rather than just the caption, because the status text could hold package names too.

The other need is the fatal last word. The host layer now keeps a plain record of where a stop box with no owner should be written, so that nothing else has to run at that moment. While starting, the terminal front-end has to register itself as the Terminal kind, with stderr as the file, right after curses is set up. The terminal header also declares a way to hand the terminal back at once, without curses. I will expose it as a thin wrapper over `RestoreFromAnywhere`, which presumably the host's last-word writer calls before it prints. Tests should check that a caption holding an escape byte comes out as \xHH in the exit line, and that a fatal exit during the dialog leaves the terminal usable with its line on stderr.